The degree-based sine and cosine helpers are copied into many files under different names, with differently written constants and even different precision. I want one shared version that everything uses, so that headings convert exactly alike everywhere and can't drift apart later.

While flying, the charged-burst update places the carrier at its start point (fa, fb), offset along the heading `sub` by `travel`. It gets the step from `heading_sin` and `heading_cos`, which are inline helpers in the particle header. Several other places do the same thing on their own. Some use private `sin_deg` and `cos_deg` copies in anonymous namespaces, one with the constant written as 0.017453292f. The shot rules compute theirs in double precision, and some callers multiply by a local constant and call `std::sin` directly. The geometry header already holds the shared angle maths, so it is the natural home for a single `sin_deg` and `cos_deg`. A header of its own would just be another place to look.

In this file the change is only the include and the two renamed calls. The new helpers use the same constant and single-precision `std::sin`/`std::cos`, so carrier placement should stay exactly the same. The shot helpers are different, because dropping their double path may shift results slightly, and that needs a look. The spark update and the particle header also change. A test should check that the carrier's position on a flying update still equals start plus heading step times travel for a few headings, including 0, 90 and 270.